The command-line tool has no way to ask what it makes of a data file before importing it. Users want a `sniff FILE` command that reports the guessed layout, readable or as JSON. That way they can check the guess first, without starting an import or opening the wizard.

The main entry point builds the CLI, registering import, wizard and specs subcommands. Dispatch is a chain of checks: import, then wizard, then specs (which returns -1 when none was given), then check and messages. The header now declares a guessing layer. It has SniffOptions with file, type, encoding and a json flag, plus AddSniffCommand and RunSniff. All main still needs is to register the command and route to it. I pass the same kinds and encodings validators the other commands use, so --type and --encoding accept the same values everywhere.

The dispatch check goes right after wizard and before RunSpecsCommand. That keeps it among the plain "if this subcommand fired" tests, ahead of the specs fallthrough. Errors thrown by RunSniff fall into the same try block, so they get the existing handling. A test should pin down that `sniff FILE` returns RunSniff's status and that `--json` switches the output format. It should also confirm that import, wizard and specs still dispatch unchanged.